The bank-menu tests only cover sort choices picked in the editor's own "Sort By ..." submenu. Nothing checks what happens when the host restores a state saved with a different sort choice while the editor is already open. In that case the bank menu should be regrouped by the restored choice after the host's idle calls. The sort submenu should mark that choice, and the closed menu should show the loaded preset's group. The state should keep the restored choice, with all presets in one outer group. Without this coverage, a regression in the restore path would go unnoticed.

Today `VerifieChaqueTri` opens the editor and loops over every sort choice up to `quarvin_test::kChoixTri`. For each one it calls `trie(choix)` and then checks the whole bank menu inline. It checks that "Use Factory" is marked and that the group titles match `GroupesAttendus`. It checks that exactly one group is marked and that it is the loaded preset's. Each submenu must list its group's presets, with the loaded preset marked only in its own group. The sort submenu, at index `noms.size() + 8`, must mark the choice, and `titreAffiche` must show the loaded group. All of this runs only after the choice is made through the menu. The path where a host's `effSetChunk` carries a different sort choice into an open editor is never exercised.

I want to reuse exactly the same checks for the restore case, so I'll lift the loop body into `VerifieGroupement(int choix)`. `VerifieChaqueTri` then becomes trie-then-verify. I prefer this to copying the block or writing a thinner check for the new case. The restore path should meet the same bar: groups, marks, submenu contents, sort mark and displayed title.

The new `VerifieTriRestaure` first opens the editor and asserts the grouping for choice 3, which the comment calls the groups by type. That pins the starting point, so a later pass cannot be explained by the editor never having left its opening grouping. I won't hand-build a state. Instead I'll take the current one with `effGetChunk` and change only `sortChoiceLevel1` and `sortChoiceLevel2`, so every other field stays as the plug-in produced it. The fixture serves more than one product. I'll therefore derive the state type from `this->fx->Chunk()` with `std::remove_pointer_t` rather than naming a product's chunk struct. Before the `memcpy`, I'll assert that the returned size equals `sizeof(Etat)`. A mismatch then fails cleanly instead of copying a wrong-sized buffer. That requires `<cstring>`, `<type_traits>` and `<utility>` for the pairs.

The cases are choices 0 and 1 with the outer level at 6, and choice 2 with the outer level at 0. Per the comment, that last value means grouped by bank outside, so it covers a restored state whose outer grouping differs from what the editor's open sets. After `effSetChunk` I'll run the fixture's `idle()` before verifying, because the editor rebuilds its menus in its idle work. The assertion is about what the host sees after its idle calls, not immediately after the restore.

Beyond the menu, the test pins two things about the state. `sortChoiceLevel1` must still equal the restored choice afterwards, so the editor must not overwrite it with its previous grouping. `sortChoiceLevel2` must come back as 6 in every case, including the one restored with 0, since the comment says the editor's open puts every preset in one outer group. Expecting 6 rather than the restored outer value is deliberate. The choices run in sequence on one open editor, so each restore also starts from the previous restored grouping rather than only from the opening one.

This helper still needs a test case that calls it for each product, and I need to check where the fixture's tests are instantiated. The plug-in's handling of a chunk set while the editor is open probably also needs a look. If it doesn't already pick up the restored sort choice at the next idle, this test will expose that, and the fix belongs there rather than in the test.